A face-record tile can have its pictures replaced in place, but its lines of text cannot. When a tile is refilled for a new record, its time or other text lines stay stale, or the tile has to be rebuilt from scratch. Refilling should update the text lines the same way pictures are updated: empty lines are skipped as on first fill, labels are added or dropped to match, new ones are placed under the existing lines, and the tile is sized right at once.

Today SetContent creates a QLabel for each non-empty text and adds it to verticalLayout, but keeps no record of it. Of SetContent's labels, only picture labels are tracked, in m_pictureLabels. That is why ReplacePictures can refill pictures while texts cannot be touched. I will track text labels in m_textLabels and add ReplaceTexts. It drops empty strings, because SetContent skips them too. Then it deletes the extra labels, calls setText on the labels already there, and adds any missing ones. The trim-then-set-or-add loop in ReplacePictures is the same for both, so I am moving it into a shared template that takes the setter and an add callback. I am not duplicating it.

A new text label has to go right after the last text label, not at the end of verticalLayout. Otherwise it would land below whatever else that layout holds. Labels added to a tile that is already visible need show() at once, so that sizeHint counts them. I am putting that in a helper used by both picture and text labels. The caller's FitTile also has to activate the inner layouts, so replaced texts are measured. Tests should pin down that empty texts are skipped, that a third line goes after the second, that a shrink deletes the trailing labels, and that a visible tile grows at once.